The "run" toolbar button has a split design: a drop-down arrow and a button face. Clicking the face currently does nothing at all, even though it is meant to do the same thing as the tile reorder command. It should go through exactly that path, so that when the reorder dialog is linked into the program the button starts working with no further changes.

Some comments in the window code are also wrong or vague. One describes where the toolbar drop-down menu opens, another explains the menu help table. The setup of that help table is clumsier than it needs to be. Tidy these so the code reads accurately.

At the moment `Main_OnCommand` sends `IDM_ABOUT`, `IDM_EDITOR`, `IDM_TILEORDER` and `IDM_RUN_BUTTON` all to `OpenDialog` under their own ids. `OpenDialog` then groups `IDM_EDITOR`, `IDM_TILEORDER` and `IDM_RUN_BUTTON` with `default`, and all of them return. So the button face of "run" has its own id and is a dead end. What it really means is "do the tile reorder thing", and nothing ties the two together. Once dialog 300 is hooked up under `IDM_TILEORDER`, the button would still do nothing unless someone remembers to add it too.

The simplest fix is to translate the id at the point where the command arrives. `Main_OnCommand` calls `OpenDialog(window, IDM_TILEORDER)` for `IDM_RUN_BUTTON`, with a short note that this is the button part of "run". `OpenDialog` then no longer needs to know the button exists, and I drop that case there. Another option is to keep `IDM_RUN_BUTTON` inside `OpenDialog` as a fall-through label into `IDM_TILEORDER`. That would keep the mapping in two places, and every future command would have to be added at both call sites. I would rather `OpenDialog` take only dialog-owning command ids.

I also rewrite the comment above `OpenDialog`. The function opens a modal dialog owned by the main window and calls `SetFocus(window)` afterwards. It is the single place where other subsystems' dialogs plug in. I label the `IDM_EDITOR` and `IDM_TILEORDER` cases with their dialog numbers, 203 and 300. They fall through to `default: return`, so they still return before `SetFocus`, the same as now. I pull `GetModuleHandleA(nullptr)` into a local so the `DialogBoxParamA` call fits on one line. This is also where the extra `DialogBoxParamA` calls will go.

In `CreateBars`, the eight-element temporary array gets copied into `appState.menuHelpIds` by a loop. I write the entries directly through a pointer instead. Slots 0, 1, 6 and 7 are zero. Slots 2 and 3 pair the menu bar handle with `IDS_HELP_FILE`. Slots 4 and 5 pair the second submenu with 65. I add a comment saying these are (menu, first help string) pairs. It also notes that the handles are narrowed to 32-bit `UINT` through `uintptr_t`, which relies on handles fitting in 32 bits on the target platform. That narrowing already happens today; I am only documenting it. The comment names the menu bar's starting string as 60. I should check that against the value of `IDS_HELP_FILE` before writing it, because nothing here spells it out. The values stored must stay exactly as they are now.

The comment in `ShowToolbarMenu` says the menu opens beside the button because everything left of the point is excluded. That does not match the call. It passes `TPM_CENTERALIGN`, so the menu is centred on the point. As I understand `TrackPopupMenuEx`, the exclusion rectangle `{INT_MIN, INT_MIN, at.x, INT_MAX}` only matters when the menu has to be moved to fit on screen. In that case it stays off the area left of `at.x`. I reword the comment to say this and leave the flags and rectangle alone.

A test should check the following. Sending `IDM_RUN_BUTTON` to the main window has the same effect as `IDM_TILEORDER`. That is nothing for now, and the dialog once it is linked. `IDM_ABOUT` still shows the About box and returns the focus to the main window. `IDM_EDITOR` and the run button do not call `SetFocus`. `appState.menuHelpIds` holds the same eight values as before, so menu-select help in the status bar is unchanged.